The edition catalogue has no description of which tables each volume has or how persons are handled. Authoring cannot check record tables against the catalogue, and the viewer cannot offer real table panels. Each edition's table set, and optionally its persons rule, should be read from the catalogue JSON. Malformed entries should be rejected with a message naming the edition.

Catalogue::FromJson currently builds each Edition from its row: code, image discs, looseGridPictures and so on. It ignores any table information. The authoring build now looks up Catalogue::Builtin().byMajor(volume). It walks edition->tableSet, matching each slot's variants by file name, so the parse has to fill that field. I'll hand the "tableSet" value to ParseTableSet and the "persons" value to ParsePersonsRule. Both return an optional and take an error string. Keeping the parsing in those helpers keeps FromJson flat and lets the helpers be tested on their own.

tableSet is parsed for every row, so a missing value has to be something ParseTableSet accepts, probably as an empty set. I still need to check that. persons is parsed only when the key exists, so editions without it keep an unset rule. A failure prefixes edition.code to the message. This check runs before the empty-code check, so a bad table set on an edition without a code yields ": …". Tests should cover a valid set, a bad set, a missing persons key and a bad persons entry.